The replay tool can run a script and print a trace, but it cannot say whether the game ended up where the script's author meant it to. Checking a script today means reading or diffing its whole JSON trace, which is slow and brittle. I want scripts to carry their own checks as `expect KEY=VALUE...` lines. When the game does not match, the tool should stop there and exit with its own status, naming the line, the key, the expected value and the game's value. I also want a `-q`/`--quiet` option that skips the trace, so a script can be used as a plain pass/fail test.

Right now `run` builds a `Replay` whose trace goes to `writeOut`. It then either calls `replay.run(script)`, which returns nothing, or, when `--frames` is given, runs `runWithFrames`, which steps through `script.commands` itself so it can draw frames between timer steps. The exit codes are 0, 1 and 2, where 2 covers both a bad script and a bad command line. The parser and `Replay` are gaining an `Op::Expect` command and a `meets` check that fills in an `ExpectMiss`, and `Replay::run(const Script&)` now returns `std::optional<ExpectMiss>` and stops at the first miss. This file has to pass that result on to the user.

The plain path is simple: I keep the optional that `replay.run(script)` returns. The frames path is the tricky one, because it never calls `Replay::run(const Script&)`. It has to check each expect line itself, before that command runs and against `replay.form()`, and then stop at the first miss. I could route frames through `Replay` with a callback, but that would tangle frame timing into `Replay`. So `runWithFrames` gets an out-parameter for the miss and breaks out of its loop. The `ZORVANE_NO_SCREENSHOT` stub needs the same signature even though it fails before running anything. The rest of `runWithFrames` after the loop probably still flushes the replay, but that needs a look so the trace up to the miss really gets written.

A miss gets its own status, 3, rather than 2. A script that parsed fine but whose game state differs is a different outcome from a broken script, and a CI caller should be able to tell them apart. I report the miss only after flushing stdout and checking it for errors, so a trace that could not be written still gives 1 first. The message starts with the script name, `<stdin>` when the script is `-`, followed by `describe(*miss)`. The help text says the trace up to the miss is still written. The screenshot step comes after this return, so no screenshot is written after a miss. That seems right, since the run did not finish.

`--quiet` and its short form `-q` are handled before the general `--` option branch, so they are not rejected as unknown. When set, they pass a null `traceSink`. I need to confirm that `Replay` treats an empty sink as "write nothing" and does not call it. Frames and screenshots still work under quiet, because only the trace is suppressed. The usage string and help text need the new option, the `expect` command, and the exit status 3.

Some edge cases need care. An expect as the first command is checked right after load, before anything runs. In the frames path, a miss also stops frame drawing at that point, which matches how the trace is cut. A script with no expect lines behaves exactly as before. The watch player keeps playing after a miss and only records it, but this tool stops, because a failing check makes the rest of the trace meaningless for a test.

Tests should cover these cases:
- A met expect exits 0 with the full trace.
- A missed expect exits 3, with a message naming the line, key, expected value and game's value, and stdout holding only the trace lines before the miss.
- With `-q` or `--quiet`, stdout is empty.
- `<stdin>` appears in the message when the script is read from `-`.
- With `--frames`, a miss still gives 3 and no frames are written past the miss time.
- `--screenshot` is not written after a miss.